HTTP requests currently buffer a reply body of any size in memory and can run without end as long as some data keeps trickling in. Replies and downloads should respect a byte limit and an overall deadline. Past either, the request should fail cleanly with tooLarge or timedOut, return no body, and leave no temporary file behind. Without this, one misbehaving server can exhaust memory or stall work indefinitely.

Today DataRequest::track only watches upload progress and finished. On finish it calls readAll on the reply, so the whole body sits inside Qt until the end and nothing caps its size. The only time guard is the per-request idle timeout, which a slow, steady sender never trips. I want to drain the body on readyRead into a member buffer, body_, and charge each chunk against a budget object built from the HTTPLimits in force when the request starts. The budget also holds the deadline and a failure. Once it fails, I stop accumulating. On finished I drain once more, and if there is a failure I report it with no response and no data rather than building the transfer from the reply.

track therefore needs the limits as a parameter, and HTTPClient has to pass them at each call site. DownloadTask gets the same budget, sized to the download limit, and write failures go through it too. That way a single failure path removes the temporary file. Tests should lower the limits and check that an oversized reply, an oversized download and a missed deadline each give the right error with no body and no file left behind. They should also check that a failed file write reports fileWriteFailed.